On the email settings page, the SMTP and POP3 server fields come in twin forms. One is a plain edit and the other is an address control, and they sit in the same place. A variant whose mask has both the generic bit and a named bit should show only one form: the address controls. The plain edits should stay hidden and disabled. Keyboard Tab order should reach only the visible controls.

Today the page's variant rules cover only IDC_ES_SCAN_SENDING, which is kept for its item and never shown or enabled. Nothing decides which of the twin server fields appears. A mask carrying both a generic and a named bit, such as 0x401, probably ends up with both the edits and the address controls present. They overlap, and Tab can land on a field the user cannot see. I add two rules. IDC_ES_SMTP_SERVER and IDC_ES_POP3_SERVER show under WhenGeneric(). The two address controls show under WhenNamed(). I need to check that WhenGeneric() is false whenever a named bit is set, because that check is what makes the named form win in a mixed mask.

The enable list has to agree with this. In EnableListState I return false for the two edits when net::IsNamedVariant holds, so a hidden edit is never enabled. The existing branch for the address controls keeps those read-only. The test walks masks 0x1, 0x401, 0x400 and 0x200, each with the group switches off and on. It checks that the edit shows only when the mask has no named bit and the address control only when it does. It also checks that the Tab walk reports no faults. The screenshots should cover the mixed generic-and-named mask as well.